The velocity field builder for records still formats its value with the C library's float printing and then reads the text back with a float parser as a self-check. On the Cortex-M0+ this drags formatted printing, float parsing and software floating point into the image just to write eleven characters. I want the field built without any of that, producing exactly the same bytes as today for every float, rounding included. The builder should also handle the out-of-range values, the infinities and NaN on its own, so that callers no longer need to clamp before calling it.

Today insertamos_variable_float_buffer_v02 writes a space or '-' depending on whether fvalor is below zero and negates it. It then runs snprintf with "%010.4f" on the magnitude, widened to double, into a 48-byte buffer, and appends that text. Afterwards it parses the text back with strtod, and if the result is off by more than 0.001 it prints an error on Serial1. The digit count and decimal count arguments are ignored. The raw record caller, inserta_velocidad_raw, clamps values at or beyond ±99999.9999 (VELOCIDAD_MAXIMA_REGISTRO) to fixed texts and only calls the builder otherwise. Infinities therefore never reach it along that path.

The cost is the library code: snprintf with %f, strtod, and double arithmetic are all software on this chip. The self-check exists only because the formatting is opaque, and it needs the very parser I want to drop. If the digits come out exact by construction, the check has no purpose.

I'll take the float's bits with memcpy and work out the value from them. A finite float is m·2^e exactly, so the field in units of 1e-4 is m·10000·2^e. For e ≥ 0 and values under 100000, the shift and the multiply by 10000 stay below 2^32. For negative e, m·10000 is under 2^38 and fits in 64 bits. Shifting right and rounding half to even on the discarded remainder gives the same result as glibc's correctly rounded output. Beyond a shift of 39 the value is under half a unit and is simply 0. The ten characters are then five integer digits, a point and four decimals, built with 32-bit division. I considered multiplying by 10000.0f and rounding, since that is the obvious float route. It rounds twice and still uses soft float, so it would not match the library byte for byte.

The edge cases need care to keep today's bytes. Negative zero is not below zero, so the leading character is a space, but snprintf printed "-0000.0000", so the first digit becomes '-'. A NaN likewise gets a space and then glibc's right-aligned "nan" or "-nan" according to the sign bit, because the zero flag does not pad it. For clamping, 100000.0f (0x47C35000) is the first float at or above 99999.9999, so comparing the magnitude bits against it catches the same set the caller's double comparison did, infinities included. Those cases produce " 99999.9999" or "-99999.9999". Nonzero negatives keep their leading '-'.

Because the builder now clamps itself, inserta_velocidad_raw reduces to a single call, and VELOCIDAD_MAXIMA_REGISTRO goes away. The declaration's comment should describe the clamping, the NaN text and the integer-only approach. The stdio and stdlib includes are no longer needed, and string.h is needed for memcpy. Whether math.h is still used elsewhere in the file needs a check.

A test should compare the builder against a reference made from snprintf "%010.4f" plus the old clamping. It should cover zero and negative zero, both infinities, both NaNs, the smallest denormals, values around 5e-5, and the values near 99999.9999 and 100000. Fifth-decimal ties happen only at odd multiples of 1/32, so I'll cover every one of those below 100000, with both neighbours and the negative. Finally, a strided sweep over all bit patterns of both signs up to the infinity pattern should exercise every exponent range.